The kut command-line tool still asks the operating system its own questions: it keeps its own path-separator definitions and a hand-written Windows/POSIX entry point, and it declares its own helpers for same-file checks, reading whole files, finding the temporary folder and detecting a terminal. The shared tools library already answers these questions. The CLI should use that one shared layer, so the platform behaviour lives in a single place and the tools cannot drift apart.

Today the CLI header picks its separator with its own _WIN32 conditional. The main file has two entry points: wmain, which sets the console output code page to UTF-8 before calling Run, and a plain main. The file-reading code opens files with _wfopen or fopen on UTF-8 text. The header also declares SameFile, ReadBytes, SystemTempDir and StderrIsTerminal. The native layer in kuttools already covers this ground, so I want kSep taken from kuttools::native and the entry point replaced by the KUTTOOLS_MAIN macro, which probably also does the UTF-8 console setup. I could keep thin kutcli wrappers that forward to native, but that only keeps two names for one thing. Dropping the declarations makes callers go straight to native.

Every caller of the dropped helpers needs a look. The place that reads a custom file now calls native::ReadFile, which also takes an error string. Open becomes a single call to native::OpenFile with "rb". The definitions in folders.cpp have to go, and any remaining uses of SameFile, SystemTempDir or StderrIsTerminal must move to their native equivalents. The test that drives the built CLI should include native.h instead of native_dirs.h. Tests should check that non-ASCII arguments and output still round-trip as UTF-8 on Windows, that files with non-ASCII paths still open, and that an unreadable custom file is still reported as "cannot be read".